The code that draws the program's icon and side picture keeps its own copies of things the map tiles also define: the ink outline colour, the snow colours, the smoothstep easing, a snowy mountain peak and a tree. The copies have already drifted. The two peaks jag their snow lines differently, and the picture's tree is shaded more simply than the tile tree. I want these shared, so the icon, the side picture and the tiles draw mountains and trees that match. A future tweak to any of them should then need making only once.

Right now this file has its own Ink, Snow and SnowShade constants and its own Smooth, which clamps t to [0,1] with nested ternaries. The tile file has the same colour values and a Smooth that uses std::clamp. Each file also has its own Peak. Here Peak takes a clip shape and two flat Rgb colours, lit and shade. It fills the rock, then the part left of the ridge line from the apex to a foot 12% of the width to the right. It adds a jagged snow cap whose teeth are snowDepth * 0.22 below and 0.04 above the snow line, and draws an Ink outline when outline is positive. The tile Peak takes no clip, hard-codes mottled rock colours through Mottled and TileFbm, and jags its snow by fixed amounts of 1.6 and 0.3. The two Tree functions differ the same way. The tile one uses GroundShadow, mottled canopies and an extra highlight dot. The picture one uses a plain ellipse shadow and raw Fbm.

The cause is simple copy-and-adapt, and the fix is one shared scenery module that both files include. I mean to move Ink, Snow, SnowShade, Smooth, the wrapping noise helpers, Tree and a single Peak there, and delete the local copies here. Smooth stays in use in VerticalGradient, and Ink stays in use in the icon's border and pennant pole. Both will resolve through the new header, so those call sites can stay as they are.

The shared Peak has to serve both callers, so I'm keeping the clip parameter from this file's version, which the icon needs to stay inside its rounded badge. The lit and shade arguments will become Paints instead of Rgb values, which lets the tiles pass mottled noise fills while the pictures pass flat colour. The other obvious route would be two overloads, one for Rgb and one for Paint. That brings back the duplication I'm trying to remove. Instead I'll add a small local helper, Solid, that wraps an Rgb in a constant Paint, and wrap every colour at the Peak call sites in the icon and the side picture. The far blue range keeps its farLit and farShade pair, now wrapped. The tile side probably passes its mottled paints and a whole-tile clip, but that file still needs a look once its Peak calls are converted.

There are edge cases to watch. Several peaks here have left or right edges beyond the canvas, such as -30, -40 or 35 on a 32-wide icon. The clip intersection handles those, and the shared version must keep intersecting the rock with the clip before filling and before outlining. An outline of 0 must still draw no ink. The snow-line maths divides by base minus apex.Y, which is positive at every call site here.

The main visible risk is that the icon and side picture now use whatever snow jag and tree shading the shared versions have. If those follow the tile style, the picture's trees gain the ground shadow and highlight, and small peaks may get teeth of a different size. That consistency is the point, but I'll compare the rendered images by eye. Castle stays local because only this file uses it.

For tests, I'd render the icon and side picture before and after and check that the peaks are still clipped to the badge and that outlines appear only where outline is positive. I'd also check that Smooth still gives 0 below 0, 1 above 1 and 0.5 at 0.5, and that adjacent tiles still meet without seams.